When a chart is saved and loaded, each label's rectangle (its placement box) is lost. Labels come back with their text, font size, rotation and side intact, but not their position. The label rectangle should be written and read back, so that a saved chart restores with the same layout.

Right now WriteLabelFields stops after the side byte, and ReadLabelFields returns true as soon as it has checked the side. SRGraphLabel::rect never reaches the stream, so any positioned label loads with a default rect. I'll write the rect with w.RectOf right after the side, and have the reader finish with r.RectOf, so a truncated rect fails through the reader. Putting it at the end keeps the field order simple. Because kMinLabel bounds label counts against the bytes left, it has to grow by the 16 bytes of a rect. If I don't change it, hostile counts get through the pre-check.

In the tests, the rich chart's rotated side label gets a non-default rect, {3, 4, 20, 400}, so the round-trip test probably now checks that the rect survives. The handcrafted badSide blob in the hostile-data test needs 16 zero bytes after the side so it stays a complete label. It should still fail for its intended reason and not just for being cut short.